When the program starts with its main window maximised, the festival reminder shows up in the wrong place. It sits near where the smaller window's corner would be, not near the bottom-right of the screen, and it can end up behind the main window. The reminder should appear at the bottom-right of the maximised window and stay above it.

Right now ShowAnimated places the popup 30 pixels in from the bottom-right of m_main->geometry(). Just after the main window has been told to maximise, its geometry may not have the new size yet. The popup is then placed from the old, smaller rectangle. When the main window is maximised and has a screen, I'll use that screen's availableGeometry(), which is the area a maximised window will cover. Otherwise I'll keep geometry(). I prefer this to waiting for a resize event, because there is no telling when or whether such an event will arrive.

The stacking problem has a separate cause. FormCreate calls ShowFestivalReminder before TForm1 is visible, and a window manager stacks the reminder above its owner only when the owner was on screen first. So if the window is already visible, the reminder shows straight away. If it is not, a new m_festivalPending flag is set, and showEvent clears it and queues the reminder with a zero-delay timer. That way it appears only once, on the first show. A test should maximise before the first show and then check that the popup's bottom-right sits 30 pixels inside the screen's available area.